The CameraLink boards (Arvex, Belmor, Belmor+) are driven through loose free functions for the serial port, MultiCam channel and board queries. Other board kinds go through a link object, and these boards should too. Deinit must tear the serial connection and channel down through that same link, and then drop the frame path as well.

Right now Deinit in MainWindow closes the CameraLink serial port with CloseCameraLinkSerialForAcquisition when no windowing is in progress. It then calls CloseMultiCamChannel, which idles the channel, joins its thread, deletes it and closes the driver. Init, ConnectToBoard, Getinterruption and ReadConfigIntoDigiBoard are all moving onto the CameraLinkLink object returned by CameraLinkBoard(), so Deinit has to follow. Otherwise one path would open the channel through the link and a different path would close it. Here that means releaseConnection and closeChannel, and the multicam_channel.h include gives way to cameralink_link.h.

The new piece is LinkFramePath. Init builds it and hands it to the link as a frame sink, and Getinterruption rebuilds it when it is null. Once the channel is closed no frame can reach it, so I reset it right after closeChannel and never before, because the channel thread could still be delivering frames. A test should run Deinit followed by Start, with and without windowing, and check that a fresh path is made and the channel comes up again.